The test window gives the operator no plain statement of what an automatic run is doing. After Start, Single Step, Pause or Continue, or while the run ticks, nothing says whether it is going, waiting, held for the operator (for example by "Stop at Error"), finished or ended by an error. The operator has to guess from the buttons and the large result label. I want a short line of words beside the result label, coloured by kind (going, waiting, held, failed), that always matches the run. It should update right away, including when a reply between ticks holds the run.

The run-control handlers in TForm6 are one-liners. Button3Click, Button15Click, Button5Click and Button6Click each forward to Run(), and Timer1Timer only calls m_session.Tick(). The hooks the interpreter calls back into (RunStarted, StepRecorded, RunError and SetTimer) update the date, the report font and the journal, but nothing keeps track of the run as a whole. So no part of the form knows how many rows have been recorded, how many failed, or why the run stopped. That is why there is nothing to show.

I will keep the logic out of the form in a small widget-free class, RunStatus. Started, StepRecorded and EndedByError feed it counts and the error reason. Describe turns the interpreter's TestRunState, whether the tick timer is active, and the current row's command into a View made of text and a Tone. Another front end or a test can then use it without Qt widgets. The form only forwards the hooks it already receives and calls ShowRunState after every action that can change the state. I could have scattered setText calls through each handler, but the wording would drift and could not be tested.

ShowRunState runs on every timer tick, so it compares the new View with m_runStateShown and returns early when nothing changed. It reapplies the style sheet only when the tone changes, because a text change does not need it. The colours come from a small table indexed by the tone's integer value. Its order has to match the enum: Neutral is empty, then green, blue, orange and red.

The subtle case is SetTimer(false). A reply that arrives between ticks can hold the run, and with the timer stopped no later tick will refresh the label. So SetTimer must call ShowRunState on both branches, and on the stop branch it must do so before the existing END/SEND journal check. RunStarted passes newReport through so that the counts start over only for a new report, not for a single step that continues the run. RunError records the reason so the label can say why the run ended. The header needs the RunStatus member, the cached View, the QLabel pointer and the declaration. The label itself still has to be built in the window layout next to the large result label. Separately, the main window now needs the same link description for its status line. I will move LinkName into a free function beside LinkState and make TForm6::LinkName call it, so the serial/GPIB wording stays in one place.

Tests should cover RunStatus directly. Started(true) resets Rows and Failed, and Started(false) keeps them. StepRecorded counts every row and counts failures from the mark cell. EndedByError leads Describe to a Failed tone with the reason. Describe should give distinct tones for a running timer, a held run and a finished END row. On the form side, a held run caused by a reply with the timer stopped should update the label without a tick.